Today an item saved under the category NONE, or left behind when its category is deleted, does not appear anywhere in the catalogue tree. Such items should be visible and openable below the last top row, under a "NOT IN THE CATALOG" group. They should still get no site pages.

At present the editor test for an item saved under NONE only checks that no leaf row exists anywhere in the tree, so the item is simply invisible. The user cannot find it or open it. The tree needs to show rows whose parent chain does not reach the catalogue root, meaning a NONE category, a deleted parent, or a ring of parents. These rows belong in an italic outside group hung after the top rows. That way the user can double-click them to open them, and can re-parent a category so it moves back into the tree.

I keep these rows out of the generated site rather than leaving them out of the model entirely. The page map has to agree with the tree on what is "in tree", and it should compare names the way the database engine does. The page map still keeps every row, so page numbers do not move.

The tree model needs to report where the outside group sits. The test should pin down that V-1 appears exactly once, as a leaf directly after that outside row. Other tests cover double-click opening, re-parenting, and that no pages are written for outside rows.